The playlist can only be rearranged one entry at a time, and nothing sorts it, shuffles it, or drops duplicate entries or entries whose file no longer exists. Add those commands to a right-click menu on the playlist, each with its own keyboard shortcut, and have each one report how many entries it changed. The --help key list also has to show the new keys so people can find them. It must keep its columns separated by at least two spaces, because the man page is generated from this text.

Right now kCommandKeysText lists the window's keys with the key and the command it runs separated by a run of spaces. The longest key, "Ctrl+Up, Ctrl+Down", is followed by just one space before "move the selected entry". The man page built from this text needs at least two blanks to tell the columns apart, so that line already breaks it. I'm adding Ctrl+Shift+N, P, R, D and M for sort by name, sort by path, shuffle, remove repeats and remove missing. I also widen every row by one space so the longest key gets two blanks. The header line will mention that the playlist's commands are also in its context menu, so people know where else to find them. I'm leaving the Russian labels as they are because they match the on-screen captions.

The old test compared exact padded strings, so any change in width broke it. I'd rather have it check, for each key, a regular expression that matches a newline, two spaces, the escaped key, at least two spaces, then the escaped command. That pins down the two-blank rule without tying the test to the exact width. The keys themselves move into the playlist menu actions, so the Ctrl+Up and Ctrl+Down QShortcuts come out of wireKeys. Separate tests will check that the keys work without opening the menu and that each command reports its count.